On the donation page, the group box's width is fixed, so in languages with longer wording its title can be clipped. The box should stay at its usual width, but grow when the title needs more room, so the title reads in full in every translation.

In the DonatePage constructor I already set up the PayPal image and size the box's height from GroupBox12Layout's margins. That height is enough for the picture at its lowest point with the note below it. Nothing yet gives the box a width that takes its title into account. A translated title longer than the English one probably gets cut off.

I'll give GroupBox12 a fixed width: the larger of 296 pixels and its own minimumSizeHint().width(). A group box's minimum size hint covers its title in the current font, so the box keeps its usual width and only widens when the language needs it. Fixing the width, not just setting a minimum, keeps the layout from stretching the box further. This needs <algorithm> for std::max. Other widgets sized from the box's width, such as the image placement or the window size, still need a check. A test should check that the width stays at 296 for the default language and grows past 296 for a long title.